The log-period helpers write straight into Qt combo boxes. They fill every period, fill a level probe's periods from its sample rate, and read the selected period's seconds. So the period logic can only run, and only be tested, with real widgets. The console core is moving out of the main window into a widget-free layer. These helpers need to work on that layer's own list model, with the same filtering, default selection and -1 for "nothing selected".

At present fillAllLogPeriods and FillLogPeriods both clear a QComboBox, add each period's text with its seconds as item data, and select index 0. FillLogPeriods keeps "Single Log" (seconds 0) and only those periods whose seconds, compared as a float, exceed the sample rate plus one. selectedPeriodSeconds returns -1 when nothing is selected or the data will not convert to int. The core is becoming a Console that holds widget-free fields, and the period lists become a ListField, so the QComboBox include has to go from this file. I'll take a ListField reference. I'll build the texts and seconds into two parallel lists, hand them over with setItems, then call select(0). Because ListField's data is already int, the toInt check has no job any more, and only the negative-index test stays. The two fill functions share a loop. Instead of keeping two copies, I'll pull it into one fill helper that takes the limit. The "all periods" case passes a limit far below zero, so every period gets through, including 0, which always passes anyway. The single-precision comparison has to stay exactly as it is.

Callers have to switch to ListField as well. The header's prototypes, the tab widgets and the test rig all need it: the rig's startLogging now uses periods(), findText and select. Tests should pin three things down. The filtered list must keep "Single Log" first and selected. A period whose seconds equal the limit must be dropped. And an empty selection must still give -1.